The event-dispatch code that drives node life cycle reaches straight into the schedule-wrapper tables to pause, resume and drop a script object's schedules. Schedule-table knowledge is therefore split between two modules, and the event side has to include the whole callback-wrapper header just for this. Pausing, resuming and removing a script object's schedules should be owned by the module that owns the schedule tables, and the event code should depend only on a narrow interface to it. This file should also move from the cocos2d namespace to engine2d, in step with the other files.

Right now the events file carries its own `forEachWrapper` plus `resumeSchedules`, `pauseSchedules` and `removeSchedules`. Each looks up `JSScheduleWrapper::targetsForJSObject(obj)` and returns early when there is no array or no scheduler. Otherwise it copies the wrapper array into a vector and applies `resumeTarget`, `pauseTarget` or `unscheduleAllForTarget` to each wrapper. The remove variant then calls `JSScheduleWrapper::removeAllTargetsForJSObject`. The logic is fine; where it lives is the problem. The tables (`g_targetTable`, `g_functionTable`) are anonymous-namespace state in this callbacks file, and the wrapper lifetime rules (retain around removal, freeing emptied entries, unscheduling in the destructor) are all defined here. The event module should not need to know any of that.

I could instead leave the helpers in the events file and just narrow its includes. But the helpers exist only to walk a target's wrapper array, and that walk depends on this file's ownership rules. So I am moving them here. The helper stays in an anonymous namespace, and I expose three functions in `scripthost`: `resumeScriptSchedules`, `pauseScriptSchedules` and `removeScriptSchedules`, each taking the script object and the scheduler. A small header, `manual/js_schedule_targets.h`, declares them. The events file includes that header instead of `js_core_wrappers.h`. This file includes it, along with `manual/ScriptingCore_events.h`, since the event-dispatch declarations are now separate. The callback header comment should stop saying event dispatch lives here and point to `ScriptingCore_events.h` instead.

I have to keep the behaviour exactly as it is. The copy of the array before iterating matters: unscheduling can release wrappers and change the array while it is being walked. Null entries are treated two ways. Pause and resume skip a null and keep going. Remove stops at the first null, which matches the `if (!ref) break;` loops in the node schedule bindings. I am not changing either rule, only moving them. A missing entry or a null scheduler is still a no-op for pause and resume. `removeAllTargetsForJSObject` is still called even when the scheduler is null, because the early return happens only inside `forEachWrapper`.

The namespace move touches most of this file, but it changes no behaviour. Every `cocos2d::` type becomes `engine2d::`: `__Array`, `Ref`, `Scheduler`, `Director`, `EventDispatcher`, the touch listener types, `Touch`, `Event` and the `kTouchAction*` constants. That covers the table entry, the wrapper destructor and `scheduledOn`, the removal loops, the touch delegate's listeners and forwarders, and `closeCallbacks`. The header's forward declarations and member types move to `engine2d` as well, and the node bindings' `js_cocos2dx_*` names become `js_engine2d_*`.

Beyond the events file switching to the new function names, I still need to check that no other caller uses the old local helpers. I also need the new header to forward-declare `JSObject` and the `engine2d` types it uses, so it stays light.

For tests, I want a node with both a function schedule and an update schedule. Leaving and re-entering the scene should pause and then resume both wrappers on the director's scheduler. Cleanup should unschedule them and remove the target's entry, so the table entry counts drop back. The no-op paths should also be covered: an object with no schedules, and a null scheduler. Finally, a build check that the events translation unit compiles without the callback-wrapper header confirms the dependency is really gone.